The Settings dialog exposes many of its widgets as public members with form-designer names such as TreeView1, Button1, RadioSort1/2, ListBox1, Edit1–3, Button6/8/9/10 and CheckBox6. These names say nothing about what the controls do, and because the members are public, tests and other code reach straight into the dialog's internals. I want these controls held privately under names that describe their role. Tests should still be able to find them by their existing object names. The dialog's visible behaviour, layout, labels and accessible names should not change.

Today the preferences form creates its page list, close button, sort radios, hotkey list, capture field, "Set" button, recording folder edit and its "..." button, pre-record checkbox and seconds edit, "Check connection" button and "Reset sound driver mixer" button. All of them are stored in public members named after designer defaults. Most already carry object names equal to those member names, and the tests use that. Still, the tests mostly read the public fields directly, for example form.TreeView1, form.Button1 and form.Edit3. So the field names act as a test API, and that is why they are hard to rename.

My plan is to give each of these widgets a descriptive private member with a trailing underscore: pageList_, closeButton_, sortOnNameRadio_ and sortOnPathRadio_, hotKeyList_, hotKeyEdit_, setHotKeyButton_, recordFolderEdit_, recordFolderButton_, preRecordSecondsEdit_, preRecordBox_, checkConnectionButton_ and resetMixerButton_. In the header I move them from the public block to the private section next to p_, prefs_ and capture_, and I keep the short grouping comments for hotkeys and recording. Other widgets such as the Groups array, RadioEnqueue, CheckBoxUpdate and the Last.fm fields stay public for now, since tests still use them. This change is scoped to the controls whose names were the least meaningful.

Object names are what keep the tests working, so each setObjectName call keeps its old string: "TreeView1", "Button1", "ListBox1", "Button9", "Edit2", "Edit3", "CheckBox6", "Button8", "Button6", "Button10". The two sort radios have no object names yet, so I add "RadioSort1" and "RadioSort2". Without them a test could not tell the two radios apart once the fields are private. One exception is the hotkey capture field. It is created as a HotKeyEdit and assigned to the member, and it gets no setObjectName call. A test that needs it will have to look it up another way, or I give it a name later if a test needs one. The tests will find widgets through a small helper that searches the form's children by object name. I also considered friending the test fixture. I prefer the lookup because it keeps the header free of test knowledge, and it is the same approach I am taking in the Find dialog.

The rename has to be applied everywhere in this file. That covers the connect calls, the Hint calls, the buddy set on the record-folder caption, the folder-chooser lambda that writes into the edit, FormShow (sort radio choice, clearing the capture field, filling the recording fields, selecting and focusing the page), SelectedPage, FillHotKeys with its QSignalBlocker, ListBox1Click, Edit1KeyDown and Button9Click. The handler method names TreeView1Change, ListBox1Click, Button9Click and Edit1KeyDown stay as they are here. Renaming them would widen the change to more of the header.

There are a few things to watch. Changing only the names must not change any geometry, captions, accessible names or signal wiring. The sort radios must still map the first one to SortClicked(1) and the second to SortClicked(0), and FormShow must still check the first radio when SortingWay is 1. Some lines grow longer with the new names, for example the checkConnectionButton_ and resetMixerButton_ placements, so they need rewrapping within the line limit.

For tests, I will convert the existing preferences tests to look widgets up by object name. They should pin down the page list contents and order, the "&Close" text on Button1, Escape closing the form from the page list, and the pre-record seconds edit starting at "120" and saving only numeric input. If the sort radios are tested, the test should also confirm that RadioSort1 and RadioSort2 resolve to the right radios.